On SQL Server, reached through ODBC and FreeTDS, the long memo texts come back wrong. These are a ride's planning text (pla_tekst) and the pending outgoing message packet (bbo_pakket). A text longer than the driver's buffer arrives empty, and non-ASCII characters can be mangled when the gateway runs without a locale. Dispatchers write these memos in Unicode, and the gateway must read them back whole and unchanged.

Today Statements::first runs the query, takes query.record() for the first row and finishes the query. That is fine for short columns. Through QODBC and FreeTDS, though, Qt 6.4 reads a text longer than its buffer as empty, so pla_tekst in ADOPlanning and bbo_pakket in ADOUitgaand can come back blank. I could try to fix this in the SQL, with casts or substrings per engine. That would scatter driver quirks across every statement. Instead I give first an optional longText column name and hand the row to Dialect::currentRow. That function returns query.record() unless the engine is SQL Server, a longText column is named and the result handle is a raw ODBC statement. In that case it reads the named column itself, in wide characters and in as many pieces as it takes. A NULL stays null. Every other caller keeps the default, so its behaviour stays as before. Separately, the FreeTDS connection string gets ClientCharset=UTF-8, because QODBC hands it UTF-8 and FreeTDS would otherwise read that in the process locale.

The test has to cover each engine, both with the normal locale and with LC_CTYPE set to "C". It writes a memo with multibyte characters and CRLF, padded with 5000 characters, into both columns and reads it back exactly. It also checks that single-byte columns round-trip, and are stored as Windows-1252 bytes on SQL Server. Finally it checks that a NULL or millisecond date-time survives, and that the connection-string expectations include the new charset.